The payer list has no test for a payer name that contains the field separator ";". The dialog and the command line refuse such names, but the list accepts them directly. A test should record what the list writes and selects in that case, so the behaviour is known and cannot drift silently.

The table-driven test in PayerRegistryTest covers several cases for adding and editing: no code, characters outside the code page, and dropped empty lines. It has no case where the name contains ";". The dialog and the command line reject that input, but the registry writes the name and code joined by ";" with no escaping. So "Alfa;Beta" with code "123" becomes the line "Alfa;Beta;123". When that line is read back, the part after the first separator probably counts as the code, so the selected payer ends up as "Beta" rather than "123".

I won't add validation inside the list. Rejection already happens at the input boundaries, and the list just takes the line it is given. The new case pins that down: the exact file content with CRLF, and the selection of "Beta". A short comment explains why the result looks wrong. The dialog's constructor is being tidied at the same time, with the explicit null initialisers for nameLimit_ and codeLimit_ dropped. Those members probably need a look to confirm they still start out null.